A tensor that is one batch slice of a larger buffer is stuck at the slice it was cut from. For device batching, the engine hands out a single input tensor, and pre-processing has to write each image into its own slice of that buffer. Today every image would land in the first slice. I want a tensor's byte offset within its buffer to be changeable for both Mem and Shm storage. A bad offset (misaligned, past the buffer's end, or overflowing) must be refused and leave the tensor as it was. An NV12 tensor's chroma plane must be movable on its own.

A view taken with batch(0) of a [4, 2, 3] f32 tensor covers the first 24 bytes. The batched pipeline needs more than that. The fake engine's zero_copy_input_for_slot now allocates a [batch, ...] buffer and returns the first image's slice, and pre-processing is expected to move that one tensor from slice to slice. Nothing currently lets an existing view point somewhere else in its storage. Each storage kind (Dma, Shm, Mem, Pbo) keeps an offset field, so the move amounts to rewriting that field after checking it. The tensor's recorded plane offset has to change with it.

I could instead ask the engine for a fresh batch(i) view per image. But the zero-copy hook hands out one tensor per slot, and pre-processing only holds that tensor, not the whole buffer. Moving the held tensor keeps the engine interface unchanged and is cheap. The bound has to be the whole buffer, not the view's current extent. Otherwise a slice could never move forward. So the capacity comes from the storage itself: the Dma or Pbo size, shm_capacity for Shm, and the Mem buffer length times the element size.

Three checks must refuse an offset, and all of them must run before anything is written so that a refused offset changes nothing. First, for multi-byte elements the offset must be a multiple of the element size; the message names the offset and align_of::<T>(). Second, offset plus the tensor's byte size must not overflow. Third, that end must not exceed the capacity. An offset of 0 clears the recorded plane offset back to none instead of storing zero, so an unmoved tensor and one moved back to the start look the same. For the chroma plane, the tensor forwards the call to its chroma sub-tensor, or refuses with InvalidOperation when there is none.

The test should run for both Mem and Shm. Moving to byte 48 must make plane_offset and storage_offset read 48. A mutable map must then show exactly six elements, and writing 7s through it must touch only floats 12 to 17 of the whole buffer. Offset 72, the last slice, ends exactly at the buffer's 96 bytes and must be accepted. Three offsets must each fail with the exact error: 6 as misaligned, 76 as insufficient_capacity(100, 96), and UINT64_MAX - 3 (which is aligned) as invalid_size. After each refusal the offset must still read 72. Resetting to 0 must clear plane_offset, give a storage_offset of 0, and map the original zero first element. For NV12 built from a chroma slice, moving the chroma to 8 must show up on the chroma plane only, while the luma plane offset stays empty. A plain heap tensor must refuse a chroma move.

The pipeline side also needs coverage. It has a batched-output helper and a test that records the input buffers to check that each image lands in its own slice. Those live elsewhere, and I should still confirm the pre-processing stage actually calls the move before each image.